The record reader in the model file code accepts a continued segment followed by an empty one. For example, 81 <128 bytes> 81 00 00 reads as a 128-byte record, but a writer encodes that record as 80 <128 bytes> 80. Such input should be rejected, with a message that names the empty segment after a continued one. The short-segment message should also read naturally and say how many bytes actually follow the length byte.

In RecordCursor::next, a length byte is first checked as being in range. The size is then taken as kSegmentPayload for kContinued and as the length byte's value otherwise. After that the code checks that size plus two bytes remain and that the closing byte matches. A zero length is therefore fine at every position, including after a continued segment. That lets one record have two encodings. A writer closes a full segment as continued only when more payload follows, so the segment after a continued one always holds at least one byte. I will add a check: when the segment is not the first and its length is 0, fail at at_. The message says the next segment's length byte 0x01 to 0x81 was expected, that 0x00 was found, and why. I do this before the size check so that a truncated tail still gets this more specific reason. A zero length on the first segment stays valid, since it is the empty record.

The truncation message currently ends with "the file ends after N", which gives no unit and reads badly. I will have it say "only N byte(s) follow the length byte", using a small plural_bytes helper so that one byte is singular. Tests should pin down three things: 81 <128> 81 00 00 is rejected at the offset of the zero, 80 <128> 80 still reads, and the new truncation wording for both 1 byte and several bytes. Tests that match the old message will probably need updating.